The test that clicks 按钮2 and checks what the window looks like while the notice is open is flaky on slow or loaded machines. It takes its look at a fixed moment, which can come before the notice appears. The check should wait for the notice however long it takes to show, so it stops failing on busy build machines.

Right now a single-shot QTimer fires 100 ms after it starts and takes the snapshot into whileOpen. That assumes the notice from the 按钮2 click is already up by then. On a loaded or sanitised run it may not be, so the snapshot shows the window before the notice and the comparison breaks. answerNextModalBox(300) probably answers the box later than that, but nothing makes the peek wait for the notice to exist. Making the delay longer would only move the race, and the answer may come before a longer delay runs out.

Instead I'm making the timer repeat every 10 ms. On each tick it checks QApplication::activeModalWidget(). Once a modal is up, it stops itself and takes the snapshot, so whatever it captures really shows the open notice. If no modal ever shows, whileOpen stays empty, and the later checks should catch that. The loop runs twice, and each press builds its own timer, so it starts fresh each time. This fits the other timing limits being loosened elsewhere for slow machines.